The emulated Windows the toy minidriver runs against does not enforce the power rules that matter on builds below 6000. A driver can pass a power request with IoCallDriver, skip PoStartNextPowerIrp or call it twice, and nothing complains. The power manager does not sequence device power requests per build either. At unload only leaked pool is caught; IRPs, threads and handles a driver leaves behind are not. A request marked pending but returned with another status also slips through. I want each of these caught and shown breaking on purpose, so drivers meant for XP are held to its rules.

Today the toy minidriver's power dispatch is the same skip-and-IofCallDriver pass-through it uses for Plug and Play. That is fine from build 6000 on, but below 6000 it breaks the rule that power requests go down through PoCallDriver. The emulator lets it through. Its internal-request modes cover returning pending unmarked, a status mismatch, marking pending and keeping the request, and one pool leak tagged 'Wemb' that the teardown check reports after DriverUnload. That last case is the only teardown leak the file exercises. The header comment and the death cases only reach that far.

The emulated I/O manager is being extended. IrpRecord now records an owner for a driver's own requests, and the I/O manager keeps a live set of records. For sequenced requests it keeps the list of devices a power request reached and how often each called PoStartNextPowerIrp. When such a request comes back, checkPowerSequencing fails with "power request completed without PoStartNextPowerIrp" unless every device called it exactly once. This file has to prove each new rule fires, so the toy needs a power setting. Mode 0 is the old IofCallDriver pass. Mode 1 is PoStartNextPowerIrp plus PoCallDriver. Mode 2 is PoCallDriver alone. Mode 3 is PoStartNextPowerIrp twice. Mode 4 holds device requests pending for the test to finish and passes system requests as mode 1. A small table of start-next call counts per mode keeps the dispatch short.

For teardown I drop the synthetic 'Wemb' allocation and widen the ioctl modes. Mode 4 becomes mark pending and complete at once, for the "marked pending but returned with another status" rule. Mode 5 allocates an IRP and never frees it. Mode 6 starts a system thread that sleeps for an hour and closes its handle. Mode 7 starts the same thread and keeps its handle. Mode 8 calls USBD_CreateConfigurationRequestEx on the virtual receiver's configuration descriptor and never frees the result. Mode 8 still covers the pool check, and the expected message now names 'USBD' instead of 'Wemb'. That makes it a leak a real minidriver could plausibly make, so the constant and its tag go away.

The XP death cases run at build 2600 with modes 0 and 2. The double call runs at 5999 to pin the boundary just under 6000. Each goes through a helper that loads the toy over a virtual receiver and sends one D3 request. A death test runs in a child, so that helper need not restore the OS version.

The sequencing test needs more care. It uses a held-request array of two, an atomic count, and a poll of up to 1000 steps of 5 ms. A D3 request is held first, then a D0 request is sent. A system-power request must still succeed meanwhile, while the count stays at one. Below 6000, calling PoStartNextPowerIrp on the held D3 request must let D0 through while D3 is still pending. From 6000 on, that call must release nothing after a short sleep, and only completing D3 lets D0 in. The test then finishes both requests and resets the version to 10.0.19045 so later tests are unaffected. I run it for builds 2600 and 19045.

Elsewhere the Device's power-up no longer allocates a work item in dispatch, and the fault test for a missing Device is parameterised over the first and second allocation. Those files go with this one. The header comment gets the new list of checks.